File prompts such as the list-output prompt and LOAD take a file name as a single short word. A path with spaces cannot be given at all, and a long path is limited to the word length rather than a real path length. Users need to be able to type long paths, and to wrap a name containing spaces in double quotes. A name that is too long, or a quote left open, should be refused and not quietly mangled. Separately, player names typed in UTF-8 (for example "Дракон") should count as characters, not bytes, so a name is never cut in the middle of a character.

Right now `ReadFileName` just calls `ReadWord(name, kWordLength)` under file-name completion and returns a bool. Callers like `ChooseOutput` then check `name[0] == '\\'` to mean "screen". So a path stops at the first space and is bounded by the command-word limit. There is also no difference between a name that fit and one that did not. `ReadName` has a related limit: it reads bytes into a `kNameLength + 1` array and stops after `kNameLength` of them. A UTF-8 name therefore uses up its limit early and can end partway through a multi-byte sequence.

I'll have `ReadFileName` return a four-way result instead of a bool: a name, a backslash word, a refused name, or input ended. With that, callers can tell these cases apart without looking at the string themselves. It skips leading space first. A leading `\` consumes the rest of the word and reports kBackslash. A leading `"` reads up to the next `"` on the same line, keeping spaces and dropping the quotes. If the line ends first, that line end is put back, as after any word, and the answer is refused. Anything else is read up to white space, as before. I cap the name at 4095 bytes. Past that I keep consuming but stop appending, so an overlong name is always eaten whole and reported as refused. Otherwise the leftover bytes would be read as the next answer.

In `ChooseOutput`, end of input still leaves the prompt and a backslash still means screen. A refused answer goes down the existing "ERROR OPENING FILE" path without calling fopen. I'll also refuse to open an existing save file for writing, since opening it would empty it. The other file prompts, SAVE and LOAD at least, probably call `ReadFileName` too and need to switch to the new result. I need to go through every caller.

For names, `ReadName` moves to `GetChar` and `StreamChar`. The control-character test uses the decoded code, `kNameLength` counts characters, and the one extra dropped item is a whole character. The bytes go into a string, then `name` is zeroed and at most `kNameBytes` bytes are copied, so the record field size becomes `kNameBytes + 1`. `Getname`'s signature follows.

Tests should cover:
- a quoted name containing spaces;
- an unclosed quote, which is refused with its line end left in the stream;
- an overlong unquoted name, which is refused and fully consumed;
- a name of exactly the limit, which is accepted;
- `\` plus trailing text;
- end of input.

For names, "Дракон" should read as six characters and be stored intact.